On the address page of the main window, the "Bearbeiten" and "Neu" buttons and double-clicking a search result do nothing. The "Grundeinstellungen" menu entries "ID-Beauftragte" and "Züchter" are dead too. Users need to edit and create addresses, and to maintain their own addresses under those roles.

Right now the main form wires only AdrSuchenBtn and btnClose on the address page. The Grundeinstellungen menu adds its two actions as bare addAction calls with object names and no handler. So I declare handlers for the edit button, the new button and the grid's dblClicked. Double-click simply calls the edit handler. Edit takes ADNR from the current row of q1, and new presets the address editor from the typed Nachname, Institution and Ort search texts. Both refresh the search when the editor returns mrYes. New must also reset iTypIndex to the plain Züchter type, because a previous own-address edit may have left a user role set.

The two menu entries differ only in role, so one private EigeneAdresse(int iTyp) helper serves both. It asks GetUserDefault for the address and a count. With none it clears every preset and sets the type; otherwise it edits the first one. The editor form must be created and freed with the others. A test should check that each button, the double-click and both menu actions open the editor with the right ID and presets.